When a Fire Events file lists its years in descending order and one year is mistyped (1609 for 1709, say), the notice about the missing years names the line of the far end of the run rather than the mistyped line. Separately, a packed file such as " 1700010" that repeats a year is refused as if its year were indented. The notice should point to the stray line, and packed lines with a repeated year should read without refusal.

For a gap, `FireEventsYears` names `std::max(before, after)` as the line first mentioned. That only works when years ascend. With descending lines, 1711 down to 1700 with 1609 on line 3, the gap 1610–1699 lies between line 3 and line 12, and the notice names line 12, which is wrong. Choosing by line number cannot tell the two cases apart. The better signal is which side of the gap holds fewer years, because a mistyped year stands nearly alone. I can count the years up to `gapFrom - 1` in `lineOf_` and compare that with the rest, preferring `before` on a tie. The test should expect a single notice that starts with line 3.

On a repeated year, `line` refuses whenever `yearRunningOn(text)` returns a number different from the year. A packed line carries more digits, so that test is too broad. An indented line reads the year without its last digit, for example 170 from 1700, so the running-on number divided by 10 equals the year. A packed line runs further than that, so the check should compare `*shifted / 10` with the year. A test needs three packed lines that repeat 1700, should read without a refusal with `seriesCount` 3, and should add no new notice.